Printed reports can only carry body text today. The price variation report ("TFFarVariacaoPrecoRel") also needs its histogram printed among the body lines: a titled bar chart with a count above each bar and a label under it. The chart has to stay whole. It must never be split across two pages, and when too little of the page is left it must start on the next page. No body line may be dropped or printed twice around the chart. The printer and the PDF must agree on how many pages there are and on what each page holds.

Right now a print job is a form plus a list of body lines. The plan wraps long lines, works out how many lines fit per page from the body height and the detail line height, and divides to get the page count. Nothing gives a block of the page a fixed height that must not break. A job also cannot describe a chart. Tests can see pages only through `pageCount` and the PDF's pages and their text, so nothing hands them the lines of each page as the plan laid them out.

I'll let the job carry an optional bar chart. It says after which body line it goes and how tall its band should be in millimetres. In the plan, the chart becomes blank line slots inside the wrapped body. The height is rounded up to whole detail lines and clamped between one and a full page's worth. If the slots would run past the page's last line, I insert padding blanks first so the band opens the next page. Everything downstream then works as before: page count is still lines divided by lines per page, and every device and the PDF come out the same. I could compute separate page breaks for the chart, but that would mean a second pagination path that could drift from the one that counts pages. The plan also marks which lines are chart room, so painting skips them and draws the chart in the band instead. I'll expose a per-page content function that returns the real body lines and the band rectangle in millimetres. Tests need it, and it keeps page assembly in one place.

Edge cases to watch. `afterLine` counts source lines, but the insert position has to be found in wrapped lines, so I record it while wrapping. An `afterLine` at or past the end puts the chart after the last line. An `afterLine` of 0 puts it first on page one. A band that lands exactly at the top of a page needs no padding. A requested height taller than the body is capped at one page.

The header should gain includes for the colour and rectangle types. The painting code should draw the title, the base line, the bars, the counts and the labels inside the band.

The test should start from a plain job of 300 numbered lines that spans at least three pages, then add the chart at several positions. Cases: first thing in the body; after two lines; so late on page one (three lines from the end of the page) that it has to move to page two with nothing above it; after the last line. For each case it should check the following. The chart appears on exactly one page, the expected one. The body lines above it match. The band is at least 40 mm tall, sits below the header, and stays within the printable height. All the printed lines, joined up, equal the original lines. The page count agrees with `pageCount` and with the written PDF.